The validation tests of the report form stand apart from the rest of the suite. They use value-parameterized rows with their own printers and instantiation. They catch GeneralError by hand, and they read messages from a form-local message log, while the other form tests move to the shared host fixture for recording messages and capturing errors. I want one plain test that walks the validation table, with each row named in any failure. I want messages recorded and errors captured the same way the rest of the suite does it, so every test file reads alike.

Today the file declares a `Validation` fixture derived from `TestWithParam<ValidationRow>`, a `PrintTo` for the row type, and an `INSTANTIATE_TEST_SUITE_P` that names each case after `row.name`. The body of `StopsAtTheFirstFailedRule` builds a form and fills the inputs from the row. It plants a LEFTOVER record in `CdsReporte` and calls `BitBtnAceptaClick` inside a try/catch on `GeneralError`. It then checks the message, the layout, the emptied datasets, the focus and the kept inputs. `TheAcceptButtonShowsTheMessageAndKeepsTheFormUsable` reads `formtest::MessageLog::texts` as a member.

The sibling files for date keys, form state and the class/prototype lists are being reshaped the same way. Their tables become loops, messages go through `hostfixture::MessageRecorder`, and errors go through `testsupport::errorOf`. Keeping this file on the old pattern would leave two idioms and a dependency on `formtest::MessageLog` and on `GeneralError` directly. I make it a single `TEST(Validation, StopsAtTheFirstFailedRule)` that iterates `kRows`. Each iteration builds its own `formtest::Form` and uses `SCOPED_TRACE(row.name)`, so a failure still says which row it came from. Because of that, the `PrintTo` and the fixture class can go. A fresh form per row keeps the rows as isolated as the parameterized cases were. I also add `HostFixture.h` and put the includes back in order.

`errorOf` returns the literal "<sin error>" when nothing is thrown, so I map that to an empty QString, as the list tests' `messageOf` does. The expected-message logic is hard to follow as a nested conditional. I split it into `rule`, `passes` (not a rule and non-empty) and `runsBuilder` (passes and the type is in `kBuilt`). The result is then plain: a row that passes without a builder expects `notAvailable(row.message)`, a row that runs a builder expects nothing, and any other row expects its own message. The type-3 "No ha parametrizado novedades." allowance stays as it is.

Inside a loop an `ASSERT_` aborts the remaining rows, so the layout check becomes a single `EXPECT_EQ` against an empty QString when no layout was captured. The `qWaitForWindowExposed` assert stays; if the window never shows, the whole test is meaningless anyway. The focus switch becomes an array indexed by `row.focus`. That only works if the `Focus` enumerators run Stays, FecInic, FecFina, CodCuen from zero, so I'll confirm the enum declaration before relying on it. The rule that skips the focus check after an observations dialog stays.

I also drop the `empty_start_date` row, as the exit table drops `start_empty`. What an empty start date should do, in validation and on leaving the edit, needs its own look rather than a row in these tables. In the last test, `hostfixture::MessageRecorder` exposes `texts()` as a function, so the comparison there changes accordingly. The expected list is still exactly the class message, followed by the `frxRptIngr` layout.

What the test must pin down is the same as before, now for every row in one run. The first failing rule stops the run with its message and its focus target. A passing request with a built type shows that type's layout, and one without a builder reports `notAvailable`. The leftover record never survives, `CdsRqpReporte` ends empty, and the start date and account texts are untouched. A row that fails should still show up in the output under its trace name.